At the edge of 32-bit pixel positions the converter's checks are wrong both ways. An `--origin` corner so close to the limit that the block's far pixels have no position is still accepted. Meanwhile, large `--cell` columns and rows are refused even though they are valid non-negative numbers. I want an origin that cannot name a whole block to be a usage error for the chosen format. Any non-negative cell should be accepted.

`ParseArguments` parses `--origin` into a point and stores it without looking at the block. So a corner such as 2147483647,0 passes, and every pixel after the first would lie beyond the largest `int`. For `--cell` it does the reverse. It rejects any column or row above `std::numeric_limits<int>::max() / 32`, a guard against multiplying by the 32-pixel cell size. That limit is the wrong place for the concern, because a cell is later turned into a corner pulled back inside the picture. I plan to drop that bound and accept any non-negative pair. Whether the cell-to-corner computation (declared today as `OriginForCell`) stays overflow-free for huge cells still needs a look wherever it now lives, probably alongside the sheet conversion code.

The origin check cannot run inside the argument loop, because `--format` may come after `--origin`. It belongs after the loop, once `options.format` is final. It uses `SelectionBlockSize(options.format)` and a helper in the sheet conversion header, `korvanth::BlockFitsPositions`. The rule is that the origin is accepted exactly when x + width − 1 and y + height − 1 stay at or below 2147483647. Negative corners down to −2147483648 remain fine. Tests should pin exact boundaries for each format:
- terrain1, 64 wide: 2147483584 passes and one more fails; 96 high: 2147483552 passes and 2147483553 fails.
- terrain2: 2147483584 fails because it is 96 wide.
- roof: 2147483584,2147483584 passes and 2147483584,2147483585 fails.
- Out-of-range numbers are rejected.
- Cells 2147483647,2147483647 pass, while 2147483648,0 and 0,−1 fail.